Viability pruning treats every bond strictly by its own label. When matching allows an aromatic link (bond label 0) to match any bond at an aromatic atom, rules that need such a link are wrongly pruned at aromatic atoms whose bonds carry other labels. That causes false rejections. Pruning should optionally honour this equivalence.

Right now Viability::compute takes the automaton, molecule, degree, span and keep_all, and gather folds each bond's per-label state sets into an atom's neighbourhood sets only under that bond's actual label. A rule that expects an aromatic link, coded as label 0, therefore finds no support across a bond labelled otherwise, even when one end is aromatic. If the matcher accepts that pairing, viability is stricter than matching and throws away valid candidates. I'll add a trailing aromatic parameter defaulting to false, so existing callers keep the current behaviour. compute will store it in a new aromatic_ member, since gather runs later and needs it.

In gather, when aromatic_ is set, the label is non-zero and either endpoint is aromatic, I'll also OR the label-0 slice into near and above. A label-0 bond already contributes as itself, so it is skipped. The header comment needs to describe the flag. The callers that match aromatically probably need to pass true, which still needs a look. A test should check that a label-0 rule survives at an aromatic atom joined only by a non-zero bond when the flag is true, and is pruned when it is false.